The object file reader checks its table indices the same way in three places: image records, layer records, and the per-layer frame blocks. Each time it rejects an index outside the table, rejects an index given twice, and marks the index as seen. The copies differ only in their refusal wording, so they can drift apart, and a fix made in one place can be missed in the others. I want this check written once and shared. The refusal messages must stay word for word as they are today, because tests and users match on them.

Today, three loops in ObjectFileReader repeat one guard. They read a signed 16-bit index from the stream and build a name such as "image N", "layer N" or "the frames of layer N". They refuse if the index is negative or not below the table size, and refuse again if the matching entry in a `seen` vector of bools is already set. Otherwise they set that entry. For images the bound is imageCount, and for layers it is layerCount. For frames it is contents_.layers.size(). Each seen vector is sized for its table, so its size equals the bound. The only real differences are the two reason strings that are added to the name.

I'll pull this into a free function next to metres and count. It takes the vector, the index, the name and the two reason suffixes. Because the bound is taken from given.size(), the caller no longer passes it. That is fine only if each seen vector really has the table's length, and I still need to check how each one is built. I pass the reasons as suffixes rather than whole messages so each call site keeps its exact wording. That includes the odd "(tmp == NULL)" on the frames refusal, which I keep as it is. I also considered having the helper return a bool and leaving refuse to the caller. I'm not doing that, because refuse presumably throws, and keeping the refusal inside the helper is what removes the repetition.

Order matters. The range check must come before the vector is indexed, and a negative int16 must be caught before any cast to size_t. I keep the negative test first, the same as now, so index -1 still gets the "outside" message and never reaches the vector. The helper marks the entry only after both checks pass. The image bound message still includes the table size, because the caller builds that string with std::to_string(imageCount).

Tests should cover, for each of the three tables: an index of -1, an index equal to the table size, and a repeated index. Each should produce its exact current message. They should also show that a valid permutation of indices still loads. No other code should need to change, since the helper stays file-local.